Several data-driven tests fetch an expected value into a local variable only to use it once in a single comparison. This adds boilerplate and an extra name to keep in sync with the data table. The tests should compare directly against the named data column, with the same checks as before.

In contextMenuEntries, the expected list `texts` is fetched and then used only in QCOMPARE(actual, texts). In the row-insertion test, `value` is likewise used once, to check the last row's cell in `column`. Each fetch is a declaration whose type has to match the _data function for nothing more than one comparison. QTest's QTEST(actual, "column") does that fetch and compare in one step against the current row. It fails with the same kind of message, and it aborts with an assertion if the column type differs from the actual value's type.

I only switch variables that have exactly one use. Others stay as QFETCH: `count`, `rows`, `column` and `message` are reused in loop bounds, index arithmetic or the status-signal check. The same cleanup applies in the companion test files wherever a fetched value has a single comparison. The types need care. QTEST compares against the column's declared type, so `actual` must stay a QStringList and the value helper must return a QString. Nothing new needs testing, because the existing rows must still pass unchanged.